During a conversion run, the dispatch loop reads the system memory load on every tick, even when the worker pool is already full and nothing could start. That read is not cheap, so the loop does needless work for most of the run. Also, when a worker finishes, its slot is not handed to the next file until a later round, so the pool sits briefly under capacity between files. I want the memory load read only when a new worker could actually start, and a freed slot reused in the same round. Which files start, and when, should otherwise stay the same.

Right now `ConversionJob::dispatchTick` calls `m_memoryLoad` (when it is set) as soon as it has checked `m_dispatchEnabled` and taken its lock, before anything else. Only afterwards does it test, in one condition, that `RUN` is set, `prevthrfree` is true, `thr.size()` is below the limit, the load is under 90, and nobody is waiting on `MemoryBudget::process()`. That limit is `Threads`, at least 1, capped by the output format's `maxWorkers`. So a full pool still pays for a memory-load read on every tick. I'll test in order of cost instead. First the cheap checks on run state, the free flag and pool size. Then the memory waiters. Only then read the load, and return if it is 90 or more. The accept condition stays the same, because `load < 90` and the early return on `load >= 90` let the same cases through. A null `m_memoryLoad` still counts as 0. The cost of the read is the reason for the order, so I'll put it in a comment.

The second problem is ordering in `runToCompletion`. It calls `dispatchTick` before `reapTick`, so a worker that finished since the last round probably still counts in `thr` when the dispatcher checks for room. Its slot only frees up on the next pass. I could try to count finished workers as free inside `dispatchTick`, but swapping the two calls is simpler and keeps each tick's job separate. The cancel path that breaks out before either call stays the same. While I'm in the file, I'll expand the one-line bodies of the thread destructor, `start` and `elapsedMs` into normal blocks. That is formatting only.

A test should pass in a counting `m_memoryLoad`. With `thr` at the limit, ticks should not call it at all, and the same should hold while a memory waiter is pending. With a load of 90 or more, no worker should start. When a worker finishes, the next file in `filelisttemp` should start in the same loop pass that reaps it.